The profile that inspector windows judge files against lives in a hidden module-wide global, set once through a setter. Tests have to poke that global, and its state leaks from one test to the next. The DPX file window should take the profile from the program's state record, which is passed in explicitly.

Right now window_dpx_file takes only the work. It reaches the profile indirectly: window_profile_needs_user_data and window_profile both read a static pointer that window_profile_set assigns. The main program is moving its state (workset, worker, folders, profile) into one app_t record that it hands to the windows. The profile functions now take const app_t * and read app->profile. So the file window has to take the app as well and pass it to both calls. It only reads the profile, so a const pointer is enough.

I could keep the setter and have main fill it from app. That would still leave one hidden global beside the record, and the folder windows already receive app. The header gains an include of app.h, and its comment should say the check uses app's profile. If the profile is null, the section is still left out. Every caller, including the folder window and the tests, must pass the app. A test should pin down that the profile section shows up only once app.profile is set.